The credits tests pin the credit lettering's window timing through a standalone static lookup, checked at exact second boundaries. That lookup is being reworked, so these assertions no longer describe how the credits should behave. The suite should keep covering credit behaviour without tying itself to this lookup.

The WindowBoundsAreInclusive test calls CreditLettering::windowAt and expects three inclusive windows. Window 0 covers 5.0 to 15.0, window 1 covers 20.0 to 30.0, and window 2 covers 35.0 to 45.0. It expects -1 at 4.99, 15.01 and 45.02. The test never touches a credits instance. It only checks a static mapping from time to window index. With the lookup changing, I probably need to drop this test instead of rewriting its numbers, because new numbers would just tie the suite to the next version of the same detail.

The credit behaviour still has coverage. SkippedWindowStopsTheClearing checks credits.phase, and the fly-in tests that follow stay as they are. Before I remove the test, I still need to search the project for other callers of windowAt and update them. If the inclusive end of a window still matters, any new test should check it through how the scene behaves, not through the lookup.